When a pattern is imported from a MIDI file made by another program, the tempo it gets is always the file's first tempo, even when the import starts at a later bar where a different tempo is in force. The track choice also lists every track as just "Track N", including tempo maps and other tracks without notes, so users cannot tell the parts apart. The import should use the tempo in force at the chosen start bar. The track choice should offer only tracks that hold notes, shown by their names, and distinguishable from each other.

Today each track's parser keeps only its first tempo event with a positive value, along with that event's tick. The reader then keeps the earliest of those across tracks as `firstTempo`. Because it compares with a strict less-than, a tie between tracks goes to the track read first. The importer turns that one value into the pattern's tenths of BPM. Nothing else about tempo survives the read, so when the import options pick a later bar, the import still gets the tempo from the file's start. Track names are never read either, so the dialog can only number the track chunks.

The reader cannot know the start bar; the import choices shift notes by `from` after the read. So I will have the parser collect every tempo event with a positive value as a tick and micros pair, and have the reader gather them from all tracks into `Contents::tempos`. A stable sort by tick keeps the file's order at equal ticks. That preserves the old rule for ties, both within a track, where the first event won, and between tracks, where the earlier track won. The choices code then subtracts `from` from each tempo tick, as it does for notes. A `startTempo()` on `Contents` answers what is in force at tick 0. It finds the last tick at or before zero and returns the first event at that tick. If every event lies after the start, it falls back to the earliest one, as the file's first tempo did before. The importer calls that instead of `firstTempo`. Memory now grows with the number of tempo events, which is bounded by the file's size, so the header comment needs to say that.

For names, the parser keeps the first meta 0x03 event of each track, and the reader records a name and `hasNotes` for every track chunk. Names from other programs may be UTF-8 or one byte per character, so I treat the text as UTF-8 when it is valid and otherwise map each byte to a character. Control characters become spaces, and the result is trimmed and cut to `maxNameLength` characters. I read at most four bytes per kept character so an oversized event does not cost more than needed.

The survey then offers only the tracks with notes, numbered from 1. Where two offered tracks share a name, I append the track number. An unnamed track becomes "Track N". The dialog fills its combo from that list using the track number as the item id, so a tempo map no longer appears.

Edge cases to handle: two tempos at tick 0, where the first should win. A change exactly at the start bar should beat one a beat later. When only earlier changes exist, the last of them should apply. The tempo map may live in a track other than the one imported. Names may be empty, duplicated, non-UTF-8 with control characters, or longer than the limit. A named track with no notes should be left out.

The test should build a format 1 file with a separate tempo-map track holding 120 and 80 BPM at tick 0, 90 at bar 2 and 60 a beat later. Next come parts named "Bass Line", unnamed, two named "Pad", one named with a Latin-1 é plus a tab and a control byte, and a named track with no notes. It should check the offered names and numbers. It should check that importing from bars 1, 2 and 3 gives 120, 90 and 60 BPM. It should also check that a 100-character name is cut to the limit.